The test sources are not laid out the way the project's clang-format style would lay them out. Running the formatter over them rewrites many lines: literal concatenations, continuation alignment of streamed test rows, spacing before trailing comments, wrapped initialiser lists and ternaries. That churn makes unrelated edits noisy and makes any formatting check fail. I want every test file, including the escaping and redirection tests here, to match the formatter's output exactly, so that running it again changes nothing. The tests must keep testing the same bytes and behave exactly as before.

Right now the data rows in this test file are formatted by hand. Several rows build a QByteArray from adjacent string literals on one line, such as "2\0" "1" with an explicit length of 3, or "a\xc2\x85" "b\xc2\x9b" "2J". The continuation `<<` of the "overlong, surrogate, beyond U+10FFFF" row sits one column off from where the formatter aligns it. The comment after `(void)std::fflush(nullptr)` has one space before `//` where the style wants two. None of this affects behaviour, but the formatter disagrees with all of it. The same holds across the other test files: long argument lists and brace initialisers that are wrapped by hand, ternaries indented differently, and `} // namespace` with a single space.

The simplest fix is to run the formatter and accept what it produces, rather than change the style configuration to match what is there now. The configuration is presumably what the rest of the project already follows. Bending it to fit a few test files would only move the inconsistency elsewhere. The result is not always prettier. The formatter puts each adjacent literal on its own line and pushes the expected value onto a following `<<` line. It joins some wrapped lists into very long single lines.

I was tempted to merge the split literals into one to avoid the awkward layout, but that would change the bytes. The splits exist because hex and octal escapes are greedy. "\x85b" would read as one escape, and "\01" would be an octal escape, not NUL followed by '1'. So the literals stay separate, the explicit length 3 on the NUL row stays, and only the whitespace between them changes. The expected strings and the newRow names must stay character for character the same, because QFETCH and the data tags depend on them. I also check that no comment moves onto a line where it would change its meaning, such as the NOLINT annotation in another file. It keeps its place and only gains a space.

No new test is needed. The existing data-driven tests for escaping, entry paths, downloads and file removal should pass unchanged, and that shows the reformatting altered nothing but layout. The real check is that running the formatter a second time over these files is a no-op. A format check in CI, if the project has one, would then pin that down.